A car failure is carried through a run only as its message text. Whether it was a refused change or a denied access is decided by looking at that text again afterwards. Failures should keep their error code next to the text, so that the decisions rest on the code. The printed messages stay as they are.

Today GameRun holds scanStop and refused as strings. ReportScanStop and ReportDone pass the failure text to IsRefusedChange, and Finish hands the stored text to Elevation::AdviceFor. The batch calls on the session, Update and the patch/restore helpers, return one string per car, and an empty string means success. So the refused-change test has to work the kind of error out from a message written for people. That is fragile: any change in wording, or a text that happens to look like another error, would change whether the elevation advice appears.

I am replacing the strings with a CarFailure value that carries a code and a text. A failure is detected with Failed() rather than emptiness, and it is cleared by assigning {}. refused becomes an int where 0 means none, and the first refused code wins, exactly as the first text did before. ReportFailure still gets the text, so output does not change. The knock-on changes are these: AdviceFor and OffersFor take an int code, the session's batch results become vectors of CarFailure, and the test helpers need CaughtFailure and TextsOf. The tests should pin down three things: a refused code yields the advice, a car that succeeds counts as done, and a scan stop before a restore is reported once.